The store can only run a query against a pinned snapshot when the query is text plus an embedder. Callers that already hold the query vector must go around the store to run it against a consistent state. They should be able to run it through the store, with the same snapshot guarantee and error reporting as text queries. The store's error type should also be nameable without including the whole store. Fork handling in the store's destructor, a pid check that leaks thread handles, should move to the layer that owns the store's lifetime.

Today query_with_snapshot is the only snapshot-pinned query entry. It loads the current ReadSnapshot and plans with QueryPlanner::plan against the snapshot's vector index length. It runs QueryExecutor::execute_with_trace over the snapshot's state machine and index, wraps any failure as a Query error, and returns the execution together with the snapshot. QueryExecutor already has execute_embedding for a ready vector, but the store offers no way to call it against a pinned snapshot. I'll add a sibling method that takes a std::span<const float> and the options and follows the same shape: one snapshot() load, plan from that snapshot, execute, map the error to Query, and return a SnapshotQuery that keeps the snapshot alive. Because everything reads from the one loaded snapshot, concurrent writes cannot mix states into a single answer. This needs the span include.

TessaraDBStoreError currently lives in this header with its message() in the store's source. I'm moving both the struct and its message texts ("Engine error: {}", "Vector index error: {}", "Query error: {}" and the rest) into a store_error header. That way code that only reports or matches errors doesn't drag in the store. EngineError and CompactionError are moving out of the engine header in the same way. The texts must stay exactly as they are.

The destructor compares getpid() against owner_pid_. In a forked child it moves each thread into a leaked heap std::thread so no joinable std::thread gets destroyed, and it skips all shutdown work. That hack is fragile and keeps unistd.h in the store. I'd rather the facade never destroys the store in a child. So the destructor drops the check, owner_pid_ goes away, and the comment states the precondition. The risk is real: if anything still destroys a store after fork, it would try to join threads that don't exist in the child. I still need to confirm the facade actually leaks or skips the store there.

Tests should check that an embedding query holds its snapshot: a write after the call must not change the returned result or the snapshot's contents. An executor error such as a dimension mismatch should surface as a Query error with the "Query error: " prefix. Every error message should be unchanged after the move, including the missing-embedding text. Normal shutdown should still join both threads and write the final checkpoint under Periodic.